A client can make the daemon write the same error line as often as it likes. It does this by reconnecting with a pipeline definition whose jobs cannot be built, or whose jobs cannot get a thread or memory to start. Each attempt logs "createJobs failed" or "pipeline given up" in full, so one misbehaving client can flood the log. These two lines should be rate-limited for the whole process, like the overflow and refused-push lines already are. The limits should also clear whenever the other pipeline log limits are forgotten.

The pipeline file already keeps process-wide LogLimiter instances, overflowLines and refusedPushLines, in its anonymous namespace. Pipeline::forgetLogLimits resets them. Two error paths still use plain VTL_LOGE. The first is the pair of catch blocks in _createJobs, which log "createJobs failed" with the exception text or "unknown exception". The second is _giveUp, which logs that a job cannot start and the pipeline is given up. Each new pipeline belongs to a fresh connection, so a per-pipeline or per-client limiter would be reset by simply reconnecting. The limiter has to live for the whole process, the same way the connection code is moving its net-error and thread-failure lines to process-wide limits.

I'll add one limiter per message: createJobsFailedLines for both catch branches, and givenUpLines for _giveUp. The two catch branches print the same format, so they share a limiter. That way a run of build failures gets summarised as one stream and doesn't split by exception kind. _giveUp is a different failure and shouldn't hide a createJobs line, so it gets its own limiter. Both go into forgetLogLimits next to the existing resets, so tests that reset limits between cases start clean.

Only the logging changes. failed is still set, jobs are still stopped under guardJob, and reportPipelineFailure is still called, so none of the behaviour depends on whether a line actually printed. A test should build failing pipelines repeatedly and check that the "createJobs failed" line passes once, and that later ones are held back and then counted when the next line passes. It should check the same for the given-up line. It should also check that forgetLogLimits lets the next line through straight away.